The blocking calls on the QUIC endpoint and connection accept only an absolute deadline. Dialing a server, accepting an incoming connection, opening or accepting streams, and receiving datagrams cannot be tied to a cancellable context. Callers that already carry an lk::Context, with a cancel or a deadline of its own, have no clean way to abandon a wait from another thread. Each of these calls should also take a context. When that context ends, whether by cancel or by its deadline, the wait should stop promptly and report a Canceled error. The existing deadline-based calls must keep working as they do today.

Today `Endpoint::Dial` parses the address, starts the connection and then blocks in `Connection::WaitHandshake` until the handshake completes, fails or the deadline passes. `Endpoint::Accept` loops under `mu_` and waits on `acceptCv_` with `wait_until(l, deadline)`. It treats a `timeout` status as real only if `Now() >= deadline`. The only way out of either call early is a closed endpoint or a closed connection, so a caller holding an `lk::Context` has nothing to hook cancellation into.

I could poll the context in short slices, but that costs wakeups and adds latency. Instead I'll add a small helper, in a new `quic/context_wait.h`, named `ContextWake`. It takes the context plus the mutex and condition variable being waited on, and notifies that condvar when the context ends. `Done()` and `Error()` give the loop a check and a Canceled error. I'll also add a `WaitUntil(cv, l, deadline)` helper that hides the spurious-timeout check and handles `kNoDeadline` as a plain wait.

On the endpoint side I'll follow the pattern the connection code uses. The public `Dial` and `Accept` keep their deadline forms and gain context overloads. Both forward to private `DialImpl` and `AcceptImpl`; the deadline form passes a null context, and the context form passes `kNoDeadline`. `DialImpl` hands the context to `WaitHandshake`, which gains a defaulted context parameter. In `AcceptImpl` the `ContextWake` has to be built before taking `mu_`, because it locks that mutex itself to notify. The `cw.Done()` check goes after the queue check, so a connection already queued is still returned, and before the closed check. The header needs the new overloads and the private Impl declarations. `Connection` needs the same treatment for open, accept-stream and receive-datagram, and `WaitClosed` needs to handle `kNoDeadline`.

Edge cases to cover:
- A null context must behave exactly like today.
- `kNoDeadline` must not go through `wait_until` with an extreme time point.
- If the handshake fails and the context ends at the same moment, the close error should win.

The test should check three things. A context with a short timeout ends `AcceptStream` quickly with kind Canceled. A cancel from another thread ends `Endpoint::Accept` with Canceled and the message "context canceled".